When clustering with medians, every pass recomputes each cluster's median by going over the items, and that does not scale well as the cluster count grows. Median centres should be computed by grouping the items by cluster once per centre update, so the cost no longer multiplies with the number of clusters. The results must stay identical to today's. Any scratch memory this needs should be taken once per run, not once per pass, and released on every exit path, including allocation failures.

RunPasses builds a Job, allocates the saved assignment array, optionally opens the vector sweep workspace, and then loops over passes. Each pass calls ComputeCentres, which dispatches to ComputeClusterMedians or ComputeClusterMeans. Today the medians call gets only workValues as scratch, so the engine probably has to gather each cluster's members separately, roughly once per cluster. I am changing ComputeClusterMedians, in the engine, to take an item ordering grouped by cluster plus per-cluster start offsets. That is a counting sort of ids: one int per item for the order, and clusterCount + 1 ints for the starts, where the last entry closes the final cluster.

I could allocate these buffers inside ComputeClusterMedians on each call. But centres are recomputed repeatedly across passes, and RunPasses already owns the per-run storage and its -1 failure convention, as with saved and the sweep workspace. So I am adding memberOrder and clusterStarts to Job and allocating them next to saved. I only do this when useMedians is set. Otherwise both stay nullptr, because the means path never reads them. The cluster count is widened to std::int64_t before adding one so the size cannot overflow an int.

Every exit has to free the buffers. If either allocation fails, I release both (Release must accept nullptr, which probably needs a check) along with saved, and return -1. If OpenSweepWorkspace fails, I release them too. At the normal end, I free them after closing the sweep. Tests should confirm that median results are unchanged across several cluster counts, including empty clusters and itemsAsColumns. They should also inject allocation failures at each point to check that nothing leaks and -1 is returned. The other callers of ComputeClusterMedians still need a look so they pass matching scratch.